In the application test where terminate waits for a reply sent from another thread, a failed wait makes the test return early while the spawned main thread is still running and unjoined. That can abort the whole test binary. A failed wait should still let the test finish cleanly.

The test starts `application->run()` on a `std::thread` and then uses ASSERT_TRUE around `platform::testing::waitUntil` twice. The first waits for `State::running` and the second, after `terminate()`, waits for `State::awaitingReply`. ASSERT_TRUE returns from the test body on failure. At that point `mainThread` is still joinable and nothing has replied, so its destructor calls std::terminate. A single timeout therefore takes down the whole test binary and hides every later result.

I am switching both waits to EXPECT_TRUE. A failure is still recorded, but control goes on to the reply, so `run()` can return and the thread can be joined. I'm adding a comment saying this is deliberate, so nobody turns these back into asserts. A scope guard that joins the thread would not be enough on its own, because without the reply the join would probably block forever.